Several edit dialogs build their OK/Cancel row by hand: the favourites name editor, the LNB editor, the programme editor and the transponder dialog frame. Each makes its own flat or auto-raise OK and Cancel buttons, plus a hidden 1-by-1 default button so that Enter acts as OK, and each wires up the clicks itself. The copies already differ in small ways, such as tool buttons versus push buttons and whether the hidden button sits in the row. I want all of these dialogs to get the same button row from one shared place, with the same behaviour as today.

Right now TFormEditFAV::Build has its own Button helper in an anonymous namespace that makes a flat, non-auto-default QPushButton with a given caption and object name. It creates SB_OK and SB_Cancel with it, then adds a Bu_OK parented to the dialog: fixed at 1 by 1, default, and set to take no focus. It lays OK and Cancel into an QHBoxLayout after a stretch and connects all three to SB_OKClick or SB_CancelClick. The LNB editor has the same Button helper word for word. EditProg and TpDialogFrame build the same shape inline, and TpDialogFrame uses auto-raise QToolButtons and a caller-supplied name for the default button. That is four copies of one idea.

I'll move this into a shared Add_Dialog_Buttons(dialog, options) that returns a small struct. The struct holds the row layout, the ok and cancel buttons, and the hidden default_ok. The helper also connects the clicks, so every caller drops its connect lines. The options cover what really differs between the copies. One is the look, flat push versus auto-raise tool. Others are the OK caption, the default button's object name, and whether the hidden button goes into the row. I use an options struct with designated initializers, not a boolean argument, so each call site says what it overrides. Because the tool-button look exists, the returned ok and cancel have to be QAbstractButton. The SB_OK and SB_Cancel members in the FAV and LNB headers therefore change type, and the class forward declarations change with them. Bu_OK stays a QPushButton because setDefault needs it.

FAV and LNB never added Bu_OK to the row. They only parented it to the dialog, so they pass default_in_row = false to keep that placement. EditProg did put it in the row, so it keeps the default. The FAV tab order from Edit_Name to SB_OK to SB_Cancel and the event filter on Edit_Name stay where they are. The helper has to connect the clicks to the dialog's SB_OKClick and SB_CancelClick without knowing the concrete class, so how it reaches those slots needs a careful look.

Tests should check that the object names SB_OK, SB_Cancel and Bu_OK, or the custom default name, are still findable. They should also check that Enter in the name field runs OK exactly once, that the default button is 1 by 1 with no focus, and that clicking Cancel still rejects.